The rotctld and rigctld clients each carry their own copy of the code that waits on a non-blocking socket and connects to a resolved address before a deadline. The copies are the same line for line, and each client keeps its own identical wait-count struct. A fix to one, such as how EINTR is retried or how a connect timeout ends the address loop, can silently miss the other. I want one shared implementation of the socket wait and the deadline-bounded connect that both kept Hamlib lines use. Behaviour, failure kinds and messages, and the wait counts tests rely on must stay exactly as they are.

Today RotctldClient has a private WaitFor member. It polls one fd with the time left before the deadline, bumps waits_.count, records the largest timeout in waits_.longestMs, and retries on EINTR. RotctldClient::EnsureConnected then walks resolved_ and, for each candidate, opens a SOCK_NONBLOCK | SOCK_CLOEXEC socket and calls connect. On EINPROGRESS it waits for POLLOUT and reads SO_ERROR. It then keeps the fd or closes it with kUnreachable. A POLLOUT timeout closes the fd, records kTimeout "connection timed out", and breaks, because the budget is spent. RigctldClient has the same WaitFor, its own MillisecondsLeft helper in an anonymous namespace, and the same connect loop over addrinfo entries. Only the input representation differs: sockaddr_storage plus length in one, ai_addr plus ai_addrlen in the other.

The cause is plain duplication, and the only thing tying WaitFor to either class is the waits_ counter it touches. I'll make it a free function, WaitForSocket, that takes the counter by reference. I'll also give the two structs one definition, SocketWaits, shared through `using Waits = SocketWaits` in each class so WaitsSoFar() and the tests that read it keep working. SocketDeadline is the steady_clock time point. The two classes' Deadline aliases probably name the same type, but I should confirm that so existing calls pass through unchanged.

For the connect, I could share the whole address loop, but the two clients iterate different things: a cached resolved_ vector versus a freshly returned addrinfo list that must be freed afterwards. So I'll share only the per-address step. ConnectBefore takes family, protocol, a sockaddr pointer and length, the deadline and the waits, and returns a RotctldResult with the fd in an out parameter. The loop in each client stays small. On Ok it stores socket_ and connectedTo_ and breaks. On kTimeout it breaks, since the budget is gone. On anything else it moves to the next candidate. A failed socket() used to `continue`; it now returns kUnreachable with strerror(errno), and the loop continues the same way. Putting the break decision on the failure kind keeps the old control flow: only the POLLOUT wait can produce kTimeout.

Edge cases need care. ConnectBefore sets connected to -1 first, so callers never see a stale fd, and it closes the socket on every failure path. A connect that succeeds at once, with no EINPROGRESS, must not wait, and error stays 0. A getsockopt failure falls back to errno. When every candidate fails, result holds the last failure. When the list is empty, it keeps "no address". Both are then reported through Fail, as before.

Beyond the two client sources, the shared header needs the declarations and the single struct, and the old private WaitFor declarations go. Every WaitFor call in Exchange and in RigctldClient::Drain becomes WaitForSocket with waits_. MillisecondsLeft has to be reachable from the shared definition. The rigctld copy goes, and I need to check that the rotctld one is visible where WaitForSocket now lives.

Tests should pin down that wait counts and longestMs are unchanged for both clients: a connect to an address that never answers yields one kTimeout and stops trying further candidates, and longestMs never exceeds the budget. A refused address should give kUnreachable, then fall through to the next candidate. The "no answer" timeouts in Exchange should still count exactly one more wait each.